When a user exports to a file whose name holds bytes that are not valid text in the system encoding, the existing-file check and the recorded output path can go wrong. The export should see the name exactly as given, byte for byte, so a replacement the user agreed to is honoured and the path recorded is the real one.

In Form1::ExportTo I build a QFileInfo from the chosen name. Its exists() or isSymLink() decides replaceExisting, and its absoluteFilePath() becomes shared.OutputFile. Qt's file classes do not reach every name byte for byte. So with a name that carries raw bytes, a file that is already there may look absent, and the recorded output path may not be the real one. The fix is to ask the filesystem directly. I call lstat on the bytes from NativePath::ToBytes, so a dangling link still counts as taking the name, as before. I take the absolute path from NativePath::Absolute. That matches what the command-line export and OutputReplacement now do, and keeps the GUI and CLI in agreement on the same name.

A test should pin down a few cases: a chosen name with non-UTF-8 bytes that already exists counts as replaceExisting, a dangling link does too, and shared.OutputFile round-trips back to the same bytes. The QFileInfo include should still be checked against other uses in the file before anything about it changes.